SetRCPath only understands the engine's own fixed folder layout. Many users already have poppler-data installed, which keeps its tables under cMap/<collection>/, cidToUnicode/, unicodeMap/ and nameToUnicode/. Pointing SetRCPath at such a folder should make its contents usable: every collection, CID-to-Unicode table and Unicode map it actually holds, plus its glyph-name tables. The CID display fonts should be registered as before. The result must not depend on how the file system orders the directory, and a trailing slash on the path must not matter. Without this, CJK text from those installations is not mapped.

Today setupLanguageSupport normalises rcPath and registers a fixed set of 26 entries, split between that folder and the fonts folder. It never looks at what the folder contains. A poppler-data tree has a different layout and a varying set of files, so the fixed entries point at paths that are not there. Its real tables are never registered. I want the folder to be recognised as poppler-data by its cMap folder. Then I register what it holds, and otherwise keep the current behaviour.

I can't hard-code the known collections and encodings, because poppler-data installs differ in which maps they ship. So I scan instead. Each file in cidToUnicode/ and unicodeMap/ goes through poppler's exported adders under its own name. Each sub-folder of cMap/ becomes both a CMapFolder entry and a ToUnicodeFolder entry. Each file in nameToUnicode/ is parsed straight into the settings' GlobalParams, because poppler keeps only the parsed contents and no list of files. That needs a new LanguageTable value, NameToUnicode, so the recording still says what was read. Names are sorted so the registration order is the same on every file system. The font rows still follow the poppler-data rows, and the include of export_guard.h and velquin.h in the implementation probably goes away.

There are several edge cases. A plain file inside cMap/, like Identity-H, is not a collection and has to be skipped, so only directories count there. An rc folder sitting next to cMap must not make the folder count as the other layout, so cMap decides. The path may come with or without a trailing slash, and rcPath should end up as the folder with exactly one slash either way. Calling SetRCPath twice should produce the same registration both times.

The test builds such a tree in a temporary folder. It has two collections, Adobe-GB1 and Adobe-Japan1, a stray file in cMap, one cidToUnicode table, and two unicodeMaps whose names sort differently from their creation order. It also has a nameToUnicode file with a made-up glyph name and an rc folder. For both spellings of the path I check the full ordered list of recorded entries: CID-to-Unicode first, then the sorted Unicode maps, then the CMap folders, the ToUnicode folders, the glyph-name table, and finally the five CID display font rows from the fonts folder. I also check that rcPath is normalised.

Beyond the recorded list I check what the entries actually do. findCMapFolder for Adobe-Japan1 has to return the collection's folder. The made-up glyph name, looked up through engineSettings().params->mapNameToUnicodeText, has to give 0x2603, which shows the nameToUnicode file was really parsed into the settings and not just listed. That lookup is why the test needs GlobalParams.h and engine_settings.h.